The sample road timeline plays through the title, a new game, talk, chests, the ring menu, battle, the world map, a place, saving into slot 0 and loading that slot, and then it ends. It never visits the camp menu reached from the ring. So the status screen and its spell view, the formation screen and the camp spell list are not covered by the road's shots and state checks. The road should go on after the load, open the camp menu, walk through those screens and come out walking again. That way regressions in them show up like regressions anywhere else on the road.

Today the road's checkpoint enum stops at kLoaded, at kAfterRound + 1050, and kEndFrame sits at kAfterRound + 1060. kCheckpoints lists every stop through kLoaded, and the timeline writes a shot at each entry. After the load nothing else is driven, so the camp menu screens never get a frame or a state dump.

I want the camp walk to hang off a single anchor, not off raw offsets from kAfterRound. So I define kCampWalk as the quiet walking frame where the old end stood, kAfterRound + 1060, and give every camp checkpoint as an offset from it. These are status 60, spell view 84, second row 94, member choice 136, formation 188, placed 202, spell list 262, ring 320 and closed 340. kEndFrame moves to kCampWalk + 350. If the load ever needs more frames, only kCampWalk shifts. The formation step presses the '2' key to pick the member in cell 1. The file already keeps its key codes as named constants next to kEnter and kPad2, so I add a kKey2 = 50 beside them rather than write a bare number in the timeline. All the new checkpoints go into kCheckpoints so each one gets a shot.

The edge cases are timing. Each checkpoint has to land after the input that causes it has settled. For example, the timeline presses kPad6 at c + 64 and kCampSpellView comes at c + 84. The placement Enter is at c + 200 and kCampPlaced is at c + 202, which is tight. That one probably only works if placing is instant and the Esc at c + 204 has not yet acted. The Esc presses at the end need enough gap for the main menu and then the ring to close before kCampRing and kCampClosed.

Other files change with this. The timeline builder has to drive the inputs, and its header comment should mention the camp menu. The road test needs an expectation at every new frame. The menu state checks the status screen, the spell view with its skills list, the second row, the member choice, the formation screen and the spell list. The formation value checks that member 0 now sits in cell 0, at kCampPlaced and again once walking resumes at kCampClosed. The field_step checks show the ring at kCampRing and walking at kCampClosed.